The large-font, high-density test checks that the wizard's window grows with the desktop font and that every text fits, but it only checks English. German strings are usually longer, so a German label or button can be clipped on such a desktop without any test noticing. I want the same check to cover German, and I want a German screenshot saved next to the English one so the layout can be reviewed in both languages.

Today TheWindowGrowsWithTheDesktopFontAndEveryTextFits starts the app with app.Start(EmbeddedResources()), which runs in English. It verifies that the form is larger than kClientWidth and kClientHeight, walks the labels and buttons (checked must end above 15), and saves large-font.png. Start can now take a language as its third argument, after std::nullopt, so I can turn this test into a data-driven one. I'll add a _data slot with a "language" column and rows "en" and "de", fetch the language, and pass it as a std::string. The body stays as it is, so the same fit checks and the same more-than-15 count apply to German.

The screenshot name has to differ per row, or the second run overwrites the first. I'll keep large-font.png for English so that anything already pointing at it keeps working, and use large-font-de.png for German. Because that name is now built at runtime, Save will take a std::string and convert it with QString::fromStdString before calling ScreenshotPath. EveryPictureComesAtTwiceItsSize probably still passes a string literal, which converts implicitly, so it needs no change. The German run depends on the German language file being found at test time. A missing file should be reported and should leave the wizard in English, so it is worth confirming the file is in place; otherwise the "de" row could end up checking English again.